When a program opens the simulator's serial link and sets exclusive mode on it (TIOCEXCL), the flag stays set after that program closes the port. The simulator keeps holding the line, so the next ordinary user's program is then locked out. Exclusive access should end when the program that asked for it is done. A regression test should cover this.

The pseudo-terminal stays open from both ends. The simulator's PtyLink keeps the slave side open as well as the master, so the printer end never goes away. TIOCEXCL is a property of the tty, not of one file descriptor, and the kernel clears it only on the last close. Because the simulator itself keeps the slave open, a program's close is never the last close, and the flag outlives it. Root ignores the flag, so a test running as root would not notice anything from open() failing. The test therefore has to check the flag directly with TIOCGEXCL.

My fix is a releaseExclusive() on PtyLink that issues TIOCNXCL on the slave when it is valid. Simulator::run calls it at the top of every loop pass. Clearing the flag while the program still has the port open seems acceptable, because the simulator is the only other holder. When the loop would wait with no deadline or with one beyond 500 ms, I cap the poll timeout at 500 ms, so the flag is cleared soon even when the line is idle. Without the cap the flag could stay set indefinitely. The test opens the link, sets TIOCEXCL, and exchanges one request and reply so the loop runs. It then polls TIOCGEXCL for about two seconds and expects the flag to read 0. The header for ioctl is needed in both places.